All the built-in pictures are compiled into one resource block, so starting the game and showing only the menu brings every window's pictures into memory. We want each window's pictures kept apart, so that the menu brings in only its own. We also want a way to check this: the program should be able to report which built-in pictures it has actually read in a run, so a test can show that the menu touches nothing outside its own set.

Today initBuiltInPictures runs once and registers a single resource, puzzle_art. Both load and image check their caches and then call it before reading a PNG, so the first picture asked for pulls in the whole art block. I am splitting the art into four blocks: menu, menu sharp, other and other sharp. Registering all four still happens in that same one-time lambda. What the split should buy is that the menu's pages are compiled on their own. The build files need a matching change that produces these four resources and defines the PUZZLE_MENU_ART list the test reads. I still need to check that part.

For the check, I add a function-local static QStringList in readSoFar. noteRead appends a name only if it is not already there, so each name appears once, in the order first read. Both load and image call noteRead only on a cache miss, right after initBuiltInPictures, because a hit adds nothing new. After releaseUnused the list keeps its entries, and a name read again is not added a second time. picturesRead returns a copy and is declared in the header. The menu test runs last, so the list covers everything earlier tests made the menu read. It requires menuPanel to be present, and it fails for any name read that is not in the menu's own list.